In the table's command loop, pressing Escape at the "Jump to row" prompt (J) or the "new modulus" prompt (M) should cancel that prompt and leave the page exactly as it was. It should not force an answer. Escape should also not set the row or modulus, and it should not trigger a "Recalculating ..." pass. The other tables should behave the same way.

Right now the J branch assigns the result of AskNumber straight to first_row. The M branch assigns it to m, then writes "Recalculating ... " and calls Compute() unconditionally. Nothing here lets the user back out. The shared entry code is gaining a way to abandon a prompt on Escape, and AskNumber is probably going to report an abandoned prompt by returning std::optional<Whole>. That means this caller has to stop treating the result as a plain number. I'll include <optional>, bind the result in an if-initializer for each branch, and only use it when it is present. For M, that means m stays unchanged and Compute() is skipped when the user escapes, so there is no useless recalculation and no "Recalculating" text left on screen.

I could read the value into a temporary and fall back to the old one. Guarding the whole block is cleaner and matches what the sibling tables are doing. A test should check that Escape at J keeps first_row unchanged. It should also check that Escape at M keeps m unchanged, writes no "Recalculating" text and makes no call to Compute. Valid entries within 0..kLastFirstRow and 1..kHighestModulus should still apply as before.